On the system settings page, saving rewrites the time zone bias and the daylight-saving switch even when the operator never touched them. A bias that no listed zone represents exactly comes back as a different zone's bias. A DST value other than 0 or 1 gets flattened to 0 or 1. A bias far outside any real zone can also overflow the zone-value arithmetic. The page should send back exactly what the device reported for any of these controls the operator left alone, and only write the ones that were changed.

Today gatherConfig always writes DstOn as 1 or 0 from the check box. It also writes Bias from whatever zone the combo shows, converting that zone back through biasOfZoneValue. If the device reported a bias that no zone carries whole, or a DstOn of 5, a save with no edits still changes the device. The zone side is made worse by zoneValueOfBias. It negates the bias and takes std::abs in int. For a bias of INT_MIN, the negation overflows, and for huge magnitudes the "hours times 100 plus minutes" value can leave int range. I want that arithmetic done in qint64, with the zone value clamped to INT_MAX before the sign goes back on. That way any 32-bit bias yields a value no zone has, rather than undefined behaviour or a wrapped value that could match a real zone.

For the write-back I use the same approach the other pages are taking. At the end of fillConfig, after CFieldBinding::fill, I call CFieldBinding::markFilled on m_zone and m_dst. In gatherConfig, I write Bias only when the zone index is valid and CFieldBinding::showsFilled(m_zone) is false, and DstOn only when showsFilled(m_dst) is false. I could instead compare the combo's value against a stored bias myself, but that duplicates what the binding helper already tracks. The clock already follows this rule through m_filledDate and m_filledTime, so the page stays consistent.

Tests should cover several cases. A device bias between zones must survive an unedited save byte for byte. A DstOn of 5 must stay 5. Toggling DST must write 0 or 1. Choosing a zone must write that zone's bias. zoneValueOfBias(INT_MIN) and zoneValueOfBias(INT_MAX) must return values without overflow that match no zone.